Every text in the automaton pictures is drawn in Arial, whether it is the graph's state names, transition labels, comments or the "Start" marker, or the definition and table pictures. Nobody can change that. A user who wants another family, for instance because Arial is missing on their system or does not suit their document, has no way to get it. The publish page should offer "Change Font". The dialog should open at the current family and default to Arial. A chosen family should redraw the graph, definition and table pictures, including the exported ones, and a cancelled dialog should change nothing.

The graph drawer sets the canvas font from a file-local constant in four places: DrawLabel, DrawState, DrawComment, and Origin when it measures the "Start" marker for an initial state. The definition and table renderers have their own BaseFont helper that also writes in "Arial", so the family is hard-coded twice. Nothing carries a user's choice through to either path. The Greek epsilon keeps its own "Symbol" font, and that should stay as it is.

I'll give TAutomatonGraph a font name member that defaults to a shared constant holding "Arial". A setter will map an empty name back to that default, and all four drawing sites will read the member. Only the family comes from the new member; the size and colour logic stays as it is. Origin matters as much as the drawing calls. If it measured "Start" in Arial while DrawState draws it in another family, the picture origin and size would be computed for the wrong text width. I'll move the constant into the header rather than keep a second copy, because the export class needs the same default for its own field. Otherwise the two defaults could drift apart. A pass-through parameter on each draw call would be the other option, but the graph object already holds its mode state (large fonts, baseline labels), so a member fits better.

Beyond this file, TAutomatonExport needs to hold the name and pass it to the graph in the SVG, EPS and VML exports. The definition and table renderers, and probably RenderGraphPicture, also need a family parameter, and the publish page needs a font button that feeds the export. A test should click the button once with the dialog cancelled and confirm the preset is "Arial" and the graph picture is byte-identical. It should then choose "DejaVu Sans Mono", confirm that both the graph and definition pictures change, and confirm that the next dialog opens preset to the new family.